When the parallel printer is busy, writing to the port spins in a tight loop. The lp driver reports the device as writable, yet every write fails with EAGAIN, so the port burns CPU hammering the driver until the printer is free. A busy printer should be asked again only after a pause, and tests need a way to simulate such a printer.

Today WritePort polls for POLLOUT and then calls ::write directly under m_fdLock. On EAGAIN or EINTR it simply continues. Because the lp driver has no wait for room, poll returns at once, and the loop retries with no delay until the time limit runs out. The fix is to keep EINTR as an immediate retry but treat EAGAIN, and a zero-byte write, as "busy". In that case the loop sleeps for a short pause that doubles up to a cap while the printer stays busy, and the pause resets once real progress is made. I prefer this backoff to a fixed sleep: short busy periods cost little, and long ones stop hammering the driver.

To test this without hardware, I want the write to be replaceable the way the opener and status reader already are. So CPortLpt gets a DeviceWriter std::function, a setter, and a member that defaults to a lambda wrapping ::write. The write loop then calls m_writer instead of ::write. In the same pass I add a DeviceNode override that returns m_devicePath, to match the base class's new virtual accessor. The test should install a writer that answers EAGAIN for a while, check that every byte still arrives, and check that the attempt count stays well below what a spin would give.